Search options and limits now live in global state: feature toggles such as the bounded-history option, the node limit, the search mode, and whether input stops the search. Because of this, two searches with different settings cannot run side by side in one process, and tests cannot configure each one separately. Each search should read its own settings from the searcher it runs on.

Today RewardCutoff asks Uses(BOUNDED_HISTORY) with no limits argument, so the answer comes from process-wide state. The same pattern shows up in move keying, reductions, pruning rules, window narrowing, the root-move filter, and the time and input checks. MoveToPlayKnown and InputStopsSearch are plain globals as well. I am moving them onto the Searcher: settings are reached through s.Limits, and MoveToPlayKnown becomes a per-searcher field. For that to work, Uses has to take the limits explicitly. I am threading the Searcher through instead of caching a global pointer, because a cached pointer would just bring back shared state.

RewardCutoff already receives s, so here only the call site changes. Other helpers need a new Searcher parameter, for example LateMoveReduction, PrunedByRule, PassesOver and StoreRootResult, and every caller has to be updated with them. A test should run two searchers with different BOUNDED_HISTORY settings and check that each one updates its own table: BoundedHistory under the option, HistoryScores without it.